The settings read-back check still converts from Qt: it copies the differences out of a Qt list and turns each QString into std::string before printing. The difference report now uses plain standard types, so this file should use them directly. That removes one more Qt bridge from the non-GUI code.

Today `readBack` copies the result of `settingsDifferences` into `result.differences` with `assign` over begin/end. `differenceLine` calls `str()` on `key`, `written` and `read` because they were QStrings, and a "Bridge" comment marks that. `settingsDifferences` now returns a `std::vector<FieldDifference>` whose fields are `std::string`. So I can assign the vector straight to `result.differences`, provided that member is a vector of the same element type. I need to check its declaration in `VerifiedWrite`. Then `differenceLine` can join the strings with `+` and the bridge comment goes away.

Nothing else in this function changes. The `compared` flag, the `Failed` outcome when differences exist, and the restoring of `fixedBaudCode` stay as they are. Since the key is Latin-1 and the values are UTF-8 `std::string`, output bytes should match what `str()` produced. A test should write fields that differ after read-back and pin the exact line text, "key: written …, read back …", including the escaped control characters from `quoted`.